The screen-hashing helpers that spell tests use to fingerprint each frame of an action live only inside one test file. Other spell tests need the same per-frame screen fingerprints. They should be able to reuse them from the shared test header instead of copying them.

Right now ScreenHash, an FNV-1a hash over the whole frame buffer, is defined as a plain function in this test file. So is FrameHashes, which clears the draw target, animates each frame from 0 to end, and records the hash. Nothing else can use them without duplicating code. The shared test header already holds common spell-test data such as the action end tables, so I'm moving both helpers there. I'm marking them inline because the header is included from several translation units, and I'm adding the vector include that FrameHashes needs. Keeping them non-inline in a .cpp with a declaration would also work, but the header already holds its helpers as inline definitions.

In this file I only delete the definitions. Its existing callers should pick up the header versions, assuming it already includes that header, which I still need to check. The behaviour has to stay byte-identical: the same seed constant, the same prime, and the same clear before each frame. Otherwise hashes recorded by any test will change. Existing determinism tests that compare FrameHashes runs are what pin this down.